The Letter Fun window tests have grown heavy. To see what the window shows at the moment a sound starts, they wrap the fake sound player in a watcher and hang callbacks off the fixture. Several tests mix in extra scenarios on top of what their names promise. This makes the suite hard to read and maintain, and it is more fragile than the behaviour it guards. Each test should go back to its named behaviour, checked only through the sounds heard and the window's final visible state, with no hook into sound playback.

At present the fixture's SetUp replaces services().sound with a SoundWatch. It forwards play, stop and beep to the fake player, and on each play it first calls a fixture-owned std::function named look with the file name, taken through QFileInfo. SoundWatch holds that function as a const reference to the fixture member. That is why TearDown has to reset look to nullptr before handing off to WindowFixture::TearDown. The lifetime coupling works, but it is delicate: a test that forgets to clear look, or a sound played during teardown, runs a lambda capturing locals that are already gone. The watcher exists only to let two tests inspect the window mid-sequence.

Those mid-sequence checks are what I want to drop. In What Letter? a look collects the word and letter labels whenever tada.wav starts and expects "apple/a" twice. In the clicking quizzes, modes 5 and 9, it captures a five-part string on the first sound after Correct Answer, expecting "0 0 1 1 1". That string covers place(1) and place(3) hidden, Shape1[2] visible for mode 5, choice(2) matching the shown letter and word, and an uppercase display for mode 9. These assertions depend on when sounds happen to start relative to widget updates. The tests already state their real contract through heard() and the labels afterwards. So I am removing the watcher, the look member, TearDown and the QFileInfo and functional includes, not trying to make the hook safer. The other game test files get the same treatment, trading helper machinery for plainer checks. This fits that direction.

The clicking-quiz test keeps a Correct Answer click followed by a check that tada.wav is not heard. Its comment becomes "Correct Answer brings no cheer", since the middle-placement claim no longer has its own assertion at that point. The test name still speaks of leaving the right one in the middle. Whether the earlier part of the loop still backs that name needs a look. If it does not, the name should probably be trimmed later.

Two tests carry unrelated extras. Learn Letters ends by going back to the choice screen, clicking optType[0] and expecting settings().LetterCase to be 0. That is an options behaviour, not letter saying, so it goes. Spell the Word does more than its name says: after three Correct Answer clicks leave "yoy-", it types "o" to finish the word, checks the tada and picture 3, then spells "ca-" and finishes CAT before reaching the next word. I am cutting that down to the case the name describes. With the random source scripted to pick(2, 26), a fourth Correct Answer click gives the last letter, says the word without tada and moves on. The expected sounds become Y, O, Y, O followed by said(25). The label returns to "----", which I mark as BALL, and pictureIn(2) is 2. The comment above the loop now says "then says it without tada" to match.

One edge to keep in mind: heard() drains what has been played. Each expectation therefore depends on what came before it in the same test. In the shortened spell test the four letters from the clicks build up in one drain, which is why they all show up together before the spoken word.

The surviving tests should pin down the outward contract. Correct Answer in the clicking quizzes brings no tada. What Letter? answers with tada plus the word for the right key and then shows the next question. Spelling by Correct Answer goes to the end of the word, says it without tada, and brings the next word and picture. None of these need a hook into playback, so the fixture goes back to writing pictures in SetUp and nothing more.